On Windows the CLI goes wrong in two ways. It colours output whenever a stream is a console, even when that console shows escape sequences as raw text. It also prints UTF-8 names like "Lokál" as mojibake under the default OEM code page. Colour should appear only where the console acts on it, and text should show correctly. The console's code page must be back as it was after the program exits.

Today Terminal::detect sets out_fancy and err_fancy from NO_COLOR and the isatty or GetConsoleMode answer alone, so a legacy Windows console gets escape bytes printed literally. It also never touches the output code page, so UTF-8 shows wrongly. I want a per-stream "takes escapes" probe. On Windows it turns ENABLE_VIRTUAL_TERMINAL_PROCESSING on or reports false, and on POSIX it is just the terminal check. Because turning the mode on is a side effect, the probe should be asked lazily, only when NO_COLOR is off and the stream is a terminal. Splitting out a pure decide() that takes injected probes lets me test that.

For the code page, main holds an RAII Utf8Console. It switches to CP_UTF8 only when a console is attached and the page differs, and restores the earlier page on exit, because later programs in that window expect it. The platform test pins that non-terminals never report escape support and that building and destroying the console object leaves stdout's terminal status unchanged.